The stage-set list's file-local helpers and constants have very generic names: a clock formatter, a percent formatter, a band formatter, a player-caption lookup, the expert/casual player keys and a mark colour. The set-curve widget likewise has bare layout constants for its axis width, legend height and margin. When several sources are compiled together in one translation unit, names like these probably clash with same-named helpers elsewhere. The list and the curve should build cleanly in that setup, with every header, cell, tooltip and drawing exactly as it is today.

The list model keeps its small helpers in an anonymous namespace. There are two string_view keys for the expert and casual players and a red colour for the marks column. There is a Clock that turns seconds into text through ClockText, and a BandText that renders a Band with a given formatter. There is a Percent that rounds a share to a whole percent, and a Caption that looks up a player's caption in the registry and falls back to the raw key. Judge uses them for tooltip messages, headerData for column titles, data for cells and colour, and PlayersOf for the players every set needs. Each file has internal linkage, so on its own this compiles fine.

The trouble probably comes when sources are combined into one translation unit, as a unity build does. All the anonymous namespaces then merge into one. Names as common as Clock, Percent, Caption, ExpertKey or Margin are likely to exist in more than one file. The result is redefinition errors for the constants. For the functions it can be worse: a same-signature duplicate is a hard error, and a differing one quietly becomes an overload. The set-curve widget is in the same position with AxisWidth, LegendHeight and Margin, so I rename those as well.

I could wrap each file's helpers in a named namespace of its own, or take these files out of the combined build. I could also hoist a shared clock formatter into a header, since the curve already carries its own clock lambda over ClockText. A named namespace touches every call site anyway and adds nesting. Excluding files hides the problem rather than fixing it. Merging helpers changes ownership for no behavioural gain. So I prefix each name with what it belongs to: ListExpertKey, ListCasualKey, ListMarkColor, ListClock, ListBand and ListPercent in the list, and PlayerCaption for the caption lookup. In the curve they become CurveAxisWidth, CurveLegendHeight and CurveMargin. OpenRowColor and RowMimeType are already specific enough that I leave them alone.

The details to watch are mechanical but easy to miss. ListBand takes a function pointer of type QString(*)(double), and ListClock and ListPercent are passed into it, so their signatures must stay exactly as they are. Figures receives the key constants through a conditional expression. Both branches are still string_view, so nothing changes there. headerData builds std::string from the renamed keys as before. A few calls grow past the line limit once the names are longer, so I rewrap them: the rising-verdict tooltip, the targets-column join, and the curve's plot rectangle and drawText calls. I take care not to alter any argument order or format string while doing it.

Every use has to move with its definition. In the list that means PlayersOf, both verdict loops in Judge, the four player columns in headerData, and the foreground brush, figure lookup and targets text in data. In the curve it means the plot rectangle, the legend loop's starting x and text rectangle, and the two axis labels. A missed use either fails to compile, which is fine, or binds to a same-named helper from another file in a combined build, which is the case I worry about. So I will search for any bare remaining occurrences after renaming.

A test should pin down two things. The first is that a build combining these sources into one translation unit compiles. The second is that the output is unchanged: column headers still read the player caption plus クリア率 or 中央値, and target and rising tooltips keep their wording and number formatting. The targets column should still join bands with ・. The curve's plot area and labels should stay at the same positions as before.